The test helper that makes a file operation fail on paths ending with a given suffix only supports one failure at a time. A new split test needs two at once: opening the output log fails, and renaming the backup back fails too. Make several of these helpers work together, each counting its own hits.

Right now FailOperation keeps a single global pointer, g_active. Each constructor overwrites it, and each destructor clears both the pointer and the fault hook. With two instances alive, the first one is silently replaced. When the inner one is destroyed, the hook is switched off while the outer one still expects to fire. The scenario I need is an Open failure on "AR_9802A.LOG" together with a Rename failure on "MES_01.B02". In that case the split falls into the path where the backup can't be renamed back, and the entry and its row are dropped.

I'll replace the pointer with a vector of active instances. The constructor pushes this onto it. The destructor erases this and clears the hook only when the vector is empty. Hook walks the active instances and returns the err_ of the first one whose op and path suffix match, bumping that one's hits; if none match it returns 0. The order of instances only matters when two of them match the same call, which the test avoids. Erasing by identity rather than popping the back also tolerates instances ending out of order. The header comment should say several may be active. The new test pins down that the log stays under the backup name, the report counts one skip, the row disappears, and the error names the failed rename back.